lorvanta-ref has only the shift and xi commands, so it cannot inspect data sets or apply referencing to them. Users want show and set commands for data sets. The usage errors for a missing or unknown command should then list all four commands.

Today ParseArguments rejects an empty argument list with "no command; the commands are shift and xi". Any first argument other than "shift" or "xi" gets "unknown command 'X'; the commands are shift and xi". Once show and set are dispatched to data-set handling, which reads its own arguments, those two messages would be wrong. So both become "...the commands are shift, xi, show and set". The wording before the semicolon stays as it is, and Quoted still renders the command name.

The tests in the UsageErrors suite pin these exact strings. The nothing, command and command_not_utf8 cases must now expect the new suffix. The command_not_utf8 case checks that "\xff\n" still shows as U+FFFD followed by \x0A. The shift-specific cases (shift_alone, three_numbers, option_after_numbers) keep their messages. Probably I should also add cases for the usage errors of show and set themselves, but the messages for those live with the data-set commands and need a look there first.